In the women's test, an answer that fails (the "data lost" message) leaves its custom window placements behind, so the next answer's picture message opens with the wrong image and OK-button positions. Each answer should open in its own design layout instead of inheriting leftovers from a failed one.

Right now `womensTestCouple` calls `placeInMsgmid2` before it checks `storedType()`, and `characterTopic` calls `placeInMsg` for topic 3 before its own check. When the stored type is missing, the placement has already been done and stays on the shared message windows. The test pins this leaky behaviour: after "数据丢失！", the next msgpic answer has its image at 700 and OK at 3400. Msgpic's OK button is laid out once in the `MessageWindow` constructor, so once it is moved nothing puts it back.

I'll drop those early placement calls. I'll also give `MessageWindow` a `restoreDesignLayout()` that puts `ROButton1` back at its design place through a shared `okPlace` helper used by the constructor too. Where exactly restore gets called still needs a look. The women's test should then expect the design positions, imageTop 360 and okTop 3720. I'll also add a stcha test checking that a modeless msgmid2 answer left open keeps its top 240 and height 1400 when the flowers ready msgmid2 for their texts.